Emptying the Trash, or sizing an item in it, descends into any folder found inside the item. That includes a folder of the same disk that is bind-mounted there, which is only a second view of files that really live somewhere else, such as the user's Documents. As a result those files are counted into the item's size, and emptying the Trash removes them from their real place. The walk should not enter such a bound folder, whether it sits directly inside the item or deeper. Its files should survive, they should not be counted, and emptying should report that the item could not go whole.

Today `WalkRun::isTheOneListed` opens a listed subfolder and accepts it when `fstat` gives the device and inode recorded for its `Node`. That check catches a folder swapped out from under the walk. It cannot tell a bind mount of the same disk from an ordinary folder. The bound view has the same device as its parent, and its inode is the inode of whatever is mounted there, so the walk sees nothing unusual and goes in. A mount of another disk is a different case, because there the device differs. The mount-on-folder test that follows in this file covers that case from the side of moving things to the Trash.

The fix I want is to get the mount-root attribute when the opened folder is identified. I switch to `statx` with `AT_EMPTY_PATH` and read `STATX_ATTR_MOUNT_ROOT`, trusting it only when `stx_attributes_mask` says the attribute is supported. I rebuild the device number with `makedev` from major and minor, so it compares the same way as the stored `d->dev`. The folder is refused when it is a mount root and its parent `Node` is on the same device. The parent check keeps the rule narrow: only the "same disk, second view" case is refused, and I leave cross-device mounts to whatever the code already does with them. This needs `sys/stat.h` and `sys/sysmacros.h`. A refused folder then fails the same way any other folder that is not "the one listed" does. For emptying, that means the item is left partly in place and an error text comes back. The callers probably already report that, but it still needs a look.

The test needs mount rights, so it binds the home Documents folder through a small RAII helper that detaches on destruction, and it skips when mounting is refused. It runs twice, with the view right inside the item and one level deeper. It measures the item's allocated size before binding and checks the size is unchanged after. It then empties the Trash and expects an error text. Finally it checks that thesis.txt still has all 300000 bytes and is still visible through the view.